The fight journal keeps the rosters, the monster kinds and the selection, so an interrupted fight can be recovered. It does not keep the experience ledger, the record of who was wounded, who gained or lost experience and who joined or left. After a crash or restart the recovered fight comes back with an empty history of experience. The journal should carry the ledger with the fight: whole in snapshots, and as undos and new rows in changes. Journals written by older versions must still read, and a row must survive every field and odd name exactly.

Today FormatJournal writes a header, inserts for both sides, the kinds and the selection. FormatChange writes a change's row operations, the kinds and the selection. ReadJournal replays snapshot and change records into a TFightData through ParseBody and Apply, and it accepts the current header and the version 1 header. Kinds are parsed only when the record is not version 1. Nothing carries the ledger. The keeper already has one and can tell what a commit, undo or redo did to it (a TLedgerMove with Taken and Appended), but none of that reaches the file. So the format needs ledger lines, and the header moves to version 3. The version 2 header must stay readable without ledger lines, the same way version 1 still reads without kinds.

For the line shape I mirror the "druh" kind lines: a keyword, then numbers, then quoted names. A row becomes "denik", the time, an event word, the six numbers and two quoted names. The event words sit in a table in TLedgerEvent's order, so writing indexes it and reading searches it. The two change amounts are 64-bit and the four totals are 32-bit, so each parse uses the matching bounds and an out-of-range total reads as damage. Monster names may hold quotes or newlines, so both names use TEscaping::Control. That means Quoted on the reader must also accept a quoted name followed by a space and more. I give it a "last" flag that defaults to the old behaviour, so existing callers are untouched. Names must also be valid UTF-8.

A snapshot writes every row. A change is harder. I could rewrite the whole ledger on every change, but the ledger only grows or shrinks at its end, so a change carries "denik zpet N" for rows taken back, followed by the newest Appended rows. For that, FormatChange needs the ledger after the move and the move itself. Both are pointers, so a caller without a ledger writes the old way.

Parsing has to refuse what the writer never produces. A "zpet" line is valid only in a change, only once per record, only before any rows, and only with N of at least 1. It must be rejected in a snapshot. In Apply, a snapshot clears the ledger along with the fight and kinds. A take-back larger than the ledger makes the record not fit, and that counts as damage. The rows taken also count toward the work budget, like other moved rows. The reading then returns the ledger next to the fight. Lines starting with "denik" are ledger lines only when the file is neither version 1 nor version 2. In older versions they fall through to the usual side parsing and are refused.

Elsewhere, the reading struct needs a Ledger field, and the header constants need a version 2 entry plus the new current one. The keeper has to pass the ledger and the move into the journal and keep the leftover ledger when it offers to restore a fight. The static_assert on equal header lengths has to cover version 2 as well.

Tests should round-trip a snapshot holding a row at its extremes. That means the 32-bit minimum and maximum totals, 64-bit changes beyond the 32-bit range, a negative time, and names with quotes, non-ASCII letters and a newline, with the exact line text pinned. A change that undoes one row should read back to the shortened ledger, and appended rows should show up too. A version 2 journal should still read. The header test now expects version 3, and version 4 reads as damaged. Misplaced "zpet" lines and take-backs larger than the ledger should read as damaged.